Today the engine rejects the live, serve and preflight commands with an internal error saying they need the streaming recognizer. Users can't capture and transcribe live audio, run the engine as a server, or check readiness beforehand. These three commands should work. Only stream, which runs the recognizer over a file, should still report that it is unavailable.

In EngineMain::dispatch, stream, live, serve and preflight all fall into one branch that calls unavailable, which throws EngineError::internalError saying the command needs the streaming recognizer. Info and micmon each go to their own handler. Live, serve and preflight no longer depend on the missing file-streaming path, so grouping them with stream is wrong. I'm giving each one its own branch, calling LiveCommand::run(options), ServeCommand::run() and PreflightCommand::run(), the same way micmon goes to MicMonitorCommand::run. Only live takes the parsed options. I'm leaving stream alone on unavailable, and the comment above unavailable should now speak of a single command that runs the recognizer over a file.

The dispatcher has to include the three new command headers. The audio permission header now pulls in SoundServer.hpp, probably because these commands use it. PulseAudioServer::play now plays into the default sink instead of naming the null sink, and its header comment should say so. Tests should check that live, serve and preflight no longer throw the unavailable error, that stream still does, and that an unknown name still raises the usage error.